On the clients form, the "STAMPA PRIVACY" command button has a caption on a single line, and that line is wider than the 106-pixel button. The caption should fit inside the button and read cleanly, like the other command captions ("SALVA", "ELIMINA", "STAMPA", "FINE").

The Commands table in the Place namespace gives each FClienti command button a member pointer, an object name, a caption and a geometry. All five buttons in the row share the same 106 by 86 size at y 334. Command3's caption, "STAMPA PRIVACY", is one line, and as a single line it is wider than the button, so it probably gets clipped or spills past the edges. The button is 86 tall, which leaves room for a second line. I plan to break the caption at the space into "STAMPA\nPRIVACY" and leave the geometry alone, so the row stays even. Widening only this button would misalign the row, and shrinking the font would make it look different from its neighbours. I also want a short comment on the entry saying the caption is two lines because one line is wider than the button.

It still needs a check that the button type draws an embedded newline as a line break and does not show it as a literal character. A test should pin down that Command3's text contains the line break and that each line fits within the button width.